The Deflate level of 6 for the parallel deflater is hard-coded as a bare number inside the zlib setup, and it is repeated in comments in several places. The level should be defined in one place on the deflater and used from there, so the zlib level and what the zip header claims about it cannot drift apart.

Right now the Zlib constructor calls deflateInit2 with a literal 6, raw Deflate (window bits -15), memory level 8 and the default strategy. Level 6 is also written into comments: the one in the constructor, the one in befehl next to general_purpose_bit_flags, and probably the class comment in the header. befehl sets bits 1 and 2 of the general purpose flags to zero with mask 0x0006, which tells readers the entry uses the normal level. That claim is only true while the number in deflateInit2 stays 6. If someone changes one and not the other, the header and the data disagree.

I'll add a constant on ParallelDeflate for the level, keep it at 6, and pass it to deflateInit2. I'll also drop the explicit "6" from the comments so the constant is the only source. The flag bits stay zero, so nothing in the output changes. If the level ever moves away from 6, the bits in befehl will need to change with it. A test should check that the produced Deflate stream still inflates to the original bytes and that the flag bits 1–2 are still zero.